A tap on a navigation bar button is sometimes lost. A press and its lift can arrive in separate turns, and the bar can lay itself out in between, for example when a HUD goes away or a reply comes in. When that happens the lift does not reach the button that was pressed, so its action never runs. This affects the bar's own left and right items and the back button. A tap should work no matter how often the bar is laid out between press and lift. A bar that changes to a different item or screen should still show the right button.

Right now `NavigationBar::layoutSubviews` sets the bar's background colour and then calls `removeFromSuperview` on every view in `items_` and clears the list. It then rebuilds everything. The title view and custom views are added again. Plain bar items and the synthesized back button get a fresh `Button` from `makeButton` on every pass. If the bar lays out after a press lands on a button, that button is detached, and a new one with the same name takes its place. The release then reaches either the detached button or one that never saw the press, so the action never fires. This explains why a "done" button or the back button sometimes ignores a tap when a HUD or a reply arrives mid-touch.

The fix is to let a layout keep the buttons whose meaning has not changed, and to remake only those that have. The tempting shortcut is to reuse by name ("rightBarButton", "backButton"). That is wrong. After a push, a new screen's right item has the same name but a different action, so reusing by name would fire the old screen's handler. I will key each kept button on what it was made for. For the left and right buttons that is the `BarButtonItem` itself. For the back button it is the top view controller, because the back item is a new object on every layout. I will also check the title and the name. I will hold the source as a `weak_ptr<const void>` so the bar does not keep items or screens alive. An expired source locks to null and never matches a live one. Items with an image are always remade, because I am not comparing images.

I will store these records in a `KeptButton` struct and a `kept_` vector in the header. At the start of a layout I move out both the old `items_` and the old `kept_`. A lookup helper returns a kept button when one matches. Otherwise it calls `makeButton`, and either way it records the result. Any old view that does not end up in the new `items_` must be removed from the bar. The function probably has early exits when there is no owner or top screen, so I will do that removal in a small scope-guard destructor. That way every exit path cleans up. Since views now survive a layout, every `addSubview` call becomes conditional on the view not already being a subview of this bar. That covers the title view, custom views, and buttons.

Frames are still set on every pass, so a kept button moves with the bar's width. A changed title, a popped screen, or a replaced item leads to a new button, and the old one is removed.

The test should push a screen that has a titled right item. For both the right button and the back button, it should press at the button's centre, run `layoutSubviews`, and then release. It should check that the right item's action ran exactly once, and that the back tap returned to the root screen.